Every menu entry and toolbar button that should open a secondary window currently just reports "not available". These are statistics, training centre, strategy hints, counting drill, options, profiles and info. The table window needs a way for the program to supply those windows so the entries can open them once they exist. Until then, the current notice should remain.

Right now BuildMenu and ConnectCommands wire each secondary-window entry straight to NotAvailable with a German label. So the table window has no notion of which window is meant. I want the window to own a WindowOpener, expose it through Windows(), and route those entries through a new private OpenWindow(kind, what). That helper takes a SecondaryWindow value plus the label. The program, not the table window, knows how to build each dialog, so Program::Start calls a new RegisterWindows after the table window exists and before it is shown. That keeps construction in one place and avoids the table window depending on every dialog class. For now RegisterWindows registers nothing.

OpenWindow should probably fall back to NotAvailable(what) when no factory is registered for that kind. That way behaviour stays as it is today. The help entry that reports "Die Hilfe" stays on NotAvailable, since it has no SecondaryWindow kind. I still need to check what WindowOpener offers for hidden-at-start windows. Tests should pin down that an unregistered kind still shows the notice and that a registered kind is opened instead.